Compressing copies every input into a private staging folder under TMPDIR before the archive is built. That doubles disk use and time for large inputs, and it leaves room for trouble in the temporary folder. The archiver should read the inputs where they lie. The outward behaviour must not change. The same inputs are refused in the same order, nothing is left behind under TMPDIR, and no archive is made from an input that could not be read whole. This includes files large enough to be read in several pieces.

Today the archiver creates a staging folder with mkdtemp below the temp folder and copies the inputs into it. It then zips that folder's top-level contents with zip_folder_contents and removes the folder on every way out. The existing test for the "compress" case fits that design. Its comment talks about the staging folder. Its only real payload is kContent, 35 bytes, which any reader handles in one pass. A switch to streaming the inputs directly would pass this test even if the chunked read path was broken or swallowed a mid-file read error.

In the archiver I am replacing the staging copy with checks that refuse inputs exactly as the copy used to, followed by an open at read time. The reading then goes through an opener that libzip pulls from, and a read failure names the input by its index. The test has to stay neutral about that machinery. It should still assert that nothing is left under d + "/tmp" and that an extracted archive matches the input tree. What it needs beyond that is an input large enough to go through several reads. I will add a big_content() helper that builds roughly 1.25 MiB once, stops at 5 << 18 bytes, and caches the result in a function-local static. The content mixes repeats of kContent with numbers from a multiplicative hash, so the data compresses unevenly and is not a trivially uniform stream. I use std::uint32_t and std::to_string, so the file needs <cstdint> and <string>.

The "in/big" file goes next to "in/sub/f", and the expected tree gains the pair {"in/big", big_content()}, placed in sorted order between "g" and "in/sub/f". The comment on the case changes to describe the guarantee rather than the staging folder. The fail_each_call path then also covers injected errors during the several reads of the big file, and the failure case should still find TMPDIR empty.